The C++ sources do not follow one layout. Some short `if`, `for`, `while` and `case` bodies sit on the same line as their condition, others are on their own line. Some one-line function bodies are packed into a single line. A short lambda in the bus diagnostics is spread over three lines for no reason. The AUPeakLimiter diagnostics file is a clear example, and so are the user-defaults, persistent-data and parameter sources.

I want every source file laid out by one consistent rule, with no change in behaviour. Diffs should then show only real edits, not whitespace churn.

Right now the diagnostics code in AUPeakLimiter mixes styles. `optionalText` is a whole function on one line. Helpers like `presetList`, `describeDictionary` and `describeValue` put guard returns and loop bodies right after their condition, for example `if (dict.empty()) return "[:]";` and the array loop that appends `describeValue` results. `nodeDiagnostics` and `unitDiagnostics` do the same for the early return and for the `busDiagnostics` loops over input and output busses. In `busDiagnostics`, by contrast, the `line` lambda is wrapped across three lines even though its body is one call to `safeprint`. The other sources have the same pattern: one-line `case` labels in `PersistentAppData::storage` and `store`, one-line guards in `UserDefaults::Domain`, and a one-line `while` in `trimmedLeft`.

There is no bug behind this. The problem is that the layout was never fixed to one rule, so each edit follows whatever its author preferred. The rule I'm settling on has four parts. A controlled statement of an `if`, `else if`, `for`, `while` or `case` always goes on its own line. A function body is never collapsed onto the signature line. A lambda whose body is a single short statement stays on one line when it fits. Long expressions that already fit are left as they are. I'm taking this from the direction most of the code already leans, and I'd rather enforce it through the project's formatter setup than by hand. That probably means checking or adjusting the format configuration so that rerunning the formatter keeps producing exactly this.

I'm not adding braces around the single statements. Braces would also remove the ambiguity, but they are a bigger textual change and go beyond what the formatter does on its own. Keeping to pure reflow also means nothing changes semantically.

I need to watch a few spots. In `removeParameterObserver` there is a `for` whose body is an `if` that returns `true`, followed by `return false;` at the lambda's level. Breaking the inner `if` onto its own line must not change which statement the `for` controls. Without braces the `for` still owns just the `if`, and the indentation should make that visible. The `if`/`else if` chain in `dictionaryToFrame` stays a chain, with each assignment indented under its own condition.

`describeValue` builds strings with ternaries like `(i ? ", " : "")`. Moving that loop body to a new line has no effect on evaluation. The `std::snprintf` calls and format strings are untouched. The one-line lambda in `busDiagnostics` still captures by reference and prints `prefix + label + value` exactly as before.

Beyond the AUPeakLimiter file, the same treatment is needed in every source the formatter covers, including the user-defaults, persistent-data and parameter files. Otherwise the inconsistency just moves around. For checking, the most useful things to pin down are these. The build produces the same behaviour: the diagnostics output from `nodeDiagnostics`, the preset and property-list descriptions, and the frame parsing results should be unchanged. Running the formatter a second time over the tree should leave every file untouched, so the layout is stable and future edits don't bring the churn back.